The receive-path benchmark reports wall-clock packets per second and a last-1,000 against first-1,000 ratio. On a busy machine those numbers swing with whatever else runs. The first window also carries the cost of fonts and caches filling. The benchmark says nothing about memory, though the terminal keeps every byte it has shown. Its line-end-free run is only 1,000 packets, and short lines are never tried. I want numbers that stay comparable across machines and loads: per-packet cost against a same-run baseline, growth over a long run, and memory per megabyte shown, for long lines, short lines and binary data.

Today `run` times the whole loop and each window of packets with `steady_clock`. It prints packets per second and the ratio of the last window's time to the first's. The text run is 20,000 packets in windows of 1,000. The no-line-ends run is 1,000 packets in windows of 100. `payload(bool, n)` drops a CR LF wherever `p.size() % 64 < 12`, so line lengths are irregular, and there is no way to ask for short lines. `backlog` is wall time too. Wall time counts every descheduling and every other process. The first window also pays for the pane's first layouts. So the growth ratio can read as improvement or regression when the code has not changed.

I will measure this thread's CPU instead, and set it beside a reference that feels the same load. A bare wake-up is the natural unit, since the wait-loop benchmark already compares itself with bare ticks. That comparison is moving into a shared header with `threadCpuSeconds`, `WakeupReference`, a `Run` that collects windows, and `PeakMemory`, so both benchmarks use one clock. A reference taken once at start or end would miss load that changes mid-run. So `run` shows packets in slices of `kPacketsPerSlice` and calls `cpu.referenceSlice()` after each. It closes a window every `kPacketsPerRepaint` packets, which is where `DoEvents` already runs. Per-packet CPU is then printed both in microseconds and as a multiple of `cpuPerWakeup()`. Growth becomes the per-byte CPU of the last tenth over the first tenth. Tenths are steadier than single windows.

Memory matters because the pane is changing. Appended lines now gather into blocks, because the document keeps a layout for every block it has shown. A block per line would cost several times the text, and the benchmark should show that cost. `PeakMemory` taken before the run gives the peak added. Dividing by the terminal's text size in MB gives a figure that does not depend on run length. If the peak cannot be lowered first, the number is the process's whole peak, and the output must say so rather than pass it off as the run's own.

To exercise the block gathering, `payload` takes a line length. It writes characters cycled from the "packet n " words, puts CR LF after every `lineLength` columns, and still forces the payload to end in CR LF. A length of 0 means no line end at all, as before. I run 64, 16 and 0, each for 20,000 packets, so binary data gets as long a run as text. Before the first run, 1,000 warm-up packets go to the pane so font and cache setup lands in no tenth. Each run clears the pane and `gRxBuffer` first, so the warm-up text is gone.

There are edge cases in the slicing. The loop steps `first` by 10 and closes a window when `first - 1 + 10` is a multiple of 100. That holds only if the packet count is a multiple of 100, which 20,000 is. The `Run` is sized for `packets / kPacketsPerRepaint` windows, so that count must also divide evenly into tenths. `DoEvents` still runs where `i % 100 == 0`, as today. `backlog` keeps its single tick but brackets it with `kBacklogWakeups` bare wake-ups on each side. It reports milliseconds of CPU and the cost in wake-ups, so a quadratic search shows clearly whatever the load. The `<chrono>` and `<vector>` includes go.

This is a benchmark, not a test, so what pins behaviour down lives in the control tests. Those tests check that the pane gives back every byte exactly however writes cut it, whether a break ends a block or sits inside one. They also check that appended short lines end up in far fewer blocks than lines, while text set as a whole keeps a block a line. The benchmark's job is to make the memory and growth of that design visible.